On the Tolvane panel, the option groups (measure, integration time, gain, interrupt trips, mode, time base) run their handler only when an option becomes selected. Clicking the option that is already selected does nothing. Right after load, for example, clicking the selected mode or time base should resend its command. Every click should run the handler once, by mouse, keyboard or click(), and so should each program selection.

Today the panel header declares these option arrays as std::array of QRadioButton*. The connection code hooks each button's toggled signal and calls the handler only when it turns on. That signal fires only on a state change, so a click on an already-checked radio is silently ignored. I could also hook clicked. But then a program-driven setChecked would not fire, and I would need extra bookkeeping to avoid running the handler twice on a click that also toggles. A cleaner path is a small button class, OptionButton, in sensor/option_button.h, which emits one Click per user click and one per program selection. The header swaps its include and array element types to that class. The builders construct OptionButton, and the connect helper becomes onClick on OptionButton::Click.

Edge cases need care. Setting an already-selected option from the program must not fire again. A press released off the button is no click, and it must not leave state behind that swallows the next setChecked. Tests should cover mouse, click(), the space key and program selection, each on an unselected and then on a selected option. They should also cover clicking the selected mode and time base right after load.